The benchmark sources each carry their own copy of the timing helpers: a millisecond reading of a QElapsedTimer, a thread or process CPU clock, and a best-of-N loop. The copies differ in names, field names and even which CPU clock they read. The wall-clock and processor-time measurements should be defined once and used the same way in every benchmark group, so the figures stay comparable and the code does not keep drifting apart.

In the shell benchmark, a local elapsedMs turns a QElapsedTimer into milliseconds, and a local cpuMs reads CLOCK_THREAD_CPUTIME_ID. The measure lambda in runShellBench uses both to fill a Cost of wall and cpu. The textio, docfile, plans and report benchmarks each have their own variants: threadMs, processCpuMs, a Timing whose wall field is named ms in one file and wallMs in another, and a bestOf that returns a bare double in one file and a struct in another. I am moving these into a single shared BenchTiming header. Each file includes it, and the private copies go.

In this file I only drop the two helpers and have measure call the shared elapsedMs and threadCpuMs. The shell figures should not change because of this. The header needs to keep the thread-CPU clock the shell code used, since its comment says it is there to show what the measured code costs on a shared machine. Docfile currently reads the process clock, and whether switching it to the shared version changes its load figures still needs a look. Callers need to follow the shared Timing's wallMs and cpuMs names. Plans now takes .wallMs from bestOf. Nothing here is a behaviour to test beyond the benchmarks building and printing the same columns as before.